Several test sources no longer match the project's formatter output. They contain lines over the column limit and hand-aligned stream chains that the formatter would break differently. Reformat them so a format check passes and future diffs show only real changes.

In invalidOptions_data, the "negative log interval" row puts the newRow call, its QStringList and its expected message on two lines. The continuation is hand-indented under the first operator<<. That is not the layout the formatter produces. The other test files have the same kind of drift: data rows that go past the limit, and a long CONNECT_SEQUENCE initializer packed several values to a line. The fix is to let the formatter's own choices stand. Here that means breaking after newRow(...) and putting the whole argument chain on one indented line, the way neighbouring rows such as "commands both ways" already do. I am not hand-tuning each case, because the next formatter run would undo it.

This is whitespace only. The row name, the arguments {"--log-interval", "-5"} and the message "--log-interval needs a number from 0 to 3600000" stay byte-identical, so test behaviour does not change. What needs checking is that the formatter is clean on these files and that the data-driven tests still produce the same rows.